When a run includes files that fail the input check, the user can be asked whether to replace their existing outputs and then asked separately whether to convert those same doubtful files at all. The order of the two questions is not defined, so the replace list can name outputs of files that are then left out. Files the check could not read at all have no defined treatment. Converting one file on its own also does not check whether the main file really is a shapefile. The run should ask about doubtful files first, then about replacing outputs only for files that will actually be converted. Unreadable files should simply fail, and a single-file conversion should refuse a non-shapefile.

Today the RunFeedback interface offers two pre-run questions, ConfirmReplace and ConfirmSuspicious. Each is documented as asked at most once per run, before anything is written, but nothing says which comes first. RunConversion's contract only describes the replace step: a file whose outputs exist is converted with options.ReplaceOutputs or after ConfirmReplace, and otherwise skipped. The input check from input_check.hpp is not mentioned in the run order at all. ConvertShapefile's contract starts with finding the companions and says nothing about checking the main file.

The ordering matters because the answer to one question changes what the other should list. If the user declines the suspicious files, their outputs should never appear in the replace prompt. So I fix the order in RunConversion. Every file is checked first, and the failures go to ConfirmSuspicious. Then the existing outputs are gathered only from files that will be converted, and ConfirmReplace is asked once for that set. I could merge both into one combined dialog, but the interface already has two separate hooks with sensible defaults of false. Keeping them and defining their order is smaller and keeps existing feedback implementations valid.

An unreadable file is a different kind of failure from a suspicious one. Asking "convert anyway?" makes no sense when the file cannot be read, so such files are left out of the ConfirmSuspicious list. Their conversion goes ahead and fails, reported like any other failed file and subject to KeepGoing. ConvertShapefile itself also checks the main file's header first, so a caller that bypasses RunConversion cannot convert something that is not a shapefile. I need to check how that failure is worded: the contract says the file is said to be one, which reads oddly and should probably say the file is not a shapefile. Edge cases: if no file fails the check, ConfirmSuspicious should not be called at all, and if every suspicious file is declined and no remaining file has outputs, ConfirmReplace should not be asked either.

Beyond the comments, the RunConversion and ConvertShapefile bodies need to follow this order. Tests with a recording feedback should pin down several things. ConfirmSuspicious is called before ConfirmReplace. Declining suspicious files removes their outputs from the replace list. An unreadable file never appears in ConfirmSuspicious and ends up failed. A non-shapefile passed straight to ConvertShapefile writes nothing.